The commit group's private and public names no longer say what the code does. Report, for one, does not report anything to the user. It collects what a commit running behind has placed since the last call, counts it, and rethrows that commit's failure or a stop. Other names are just as vague: Work, Behind, HandOn, Place, Settle, Restart and Tell. Anyone reading the decode loop or the tests has to open the implementation to learn what happens. The wanted outcome is names that state each step's role, with no change in behaviour, and tests and callers that read the same way.

Today CommitGroup exposes Commit, CommitBehind and Report. Report tells `done` what a commit behind has placed since it was last told. It throws that commit's failure, or Stopped after a stop, and it does not wait. DecodeFiles calls it before each file. CommitBehind waits for the group behind to settle, calls Report, then hands on. Privately, Work runs the flush workers, Behind runs the committer thread, and HandOn passes entries to it. Place and PlaceBehind place a group, Settle waits until nothing is behind, Restart begins a new group, and Tell adds to the count. The names hide which thread runs what and what each call is for.

I'm renaming rather than restructuring. Report becomes CollectBehind, because it collects the outcome of the commit behind. The other names change as follows: Work to RunFlushes, Behind to RunCommitter, HandOn to HandToCommitter, Settle to WaitUntilNoneBehind, Restart to BeginGroupLocked, Tell to CountDone, and AllFlushed to AllFlushedLocked. A Locked suffix marks helpers that need mutex_ held. The header comments describing what each of these waits for or may throw have to match. Wait and the placing helpers also get an explicit On argument, Caller or Committer, so the rule that only the caller's thread asks `stop_` shows up at each call site. That is the one signature change, so I need to check every call passes the right thread: On::Caller from Commit's drain and where HandOn places a group itself, and the committer side when the committer's thread places behind.

Callers must follow. That means DecodeFiles, CommitBehind's doc comment, and the group tests. The tests use Report in three places: the check that a second call reports nothing, the loop over call names in AFailureBehindDropsEverythingAfterIt, which also compares the name string, and the stop test. Since the behaviour should not move, the existing expectations on step order, failure propagation and Stopped stay as they are. They pin down that nothing but names changed.